The Moon motion chart and the parallax-effect chart should use line width to show what matters. On the motion chart, the axes, both legend lines, the geocentric path and the outlines of the measured Moon discs should be three pixels wide. The line joining the measured positions should stay one pixel wide. On the effect chart, only the true-effect curve should be wide; its axes and the two interpolation curves should stay thin. Both charts must leave the pen at one pixel afterwards. The existing chart tests check texts and repeatability but say nothing about line width, so this must be pinned.

The chart tests compare text boxes pixel by pixel with TextBoxDifferences and check that the Moon chart draws the same twice. Nothing checks how wide a line is drawn. The wide pen on the Moon chart has to stop before the line between the measured positions. A test therefore has to tell one-pixel lines from three-pixel lines at chosen points and check that the pen is back to one pixel at the end. Without that, a width change that leaks, or one that is left out, passes unnoticed.

I want a small measure of thickness at a point. PixelIs already answers whether a pixel has a colour. From there I count the horizontal run and the vertical run of that colour through the point, looking at most 19 pixels each way, and take the shorter of the two. If the point has another colour the answer is 0. For a horizontal or vertical line the shorter run is the pen width. For a slanted line both runs are longer than the pen. That is why the geocentric path check asks for at least 3 and not exactly 3. Comparing whole images is too brittle, and checking SurfaceCanvas.PenWidth alone proves nothing about what reached the pixels.

Where I sample matters. On the hour axis I take a point halfway between two ticks, at 5.5 steps of a tenth of the range, so a tick mark does not lengthen the vertical run. On the degree axis I go 0.55 of the way up for the same reason. The legend lines sit at x 75, half a text cell inside their rows, counted up from SurfaceMaxY. The light-red connecting line is sampled at the midpoint of the first two measured positions. For the geocentric path I sample the midpoint of each of the 4 * SpanHours segments in TrackRa and TrackDec. I only ask that nine tenths of them are thick, because a very short segment or a crossing with other drawing can spoil a few samples.

The measured discs are filled, so their thickness at the centre is roughly the disc's size, not the pen width. Instead of guessing a number, I draw reference discs of radius 4 with DrawCircle, once with a one-pixel pen and once with a three-pixel pen. I assert that the two references differ, so the comparison means something. Then I require each measured disc to match the three-pixel reference. Afterwards I set the pen back to one pixel so later drawing is not affected.

On the effect chart the three curves cross one another, so a single midpoint can land on an intersection. For each curve I count the thickness at every segment midpoint over EffectEntries, clamping at 3. I then take the most common non-zero value: 3 for the true effect in light red, 1 for the light-blue angle and light-green coordinate interpolations. The axes are checked at off-origin points on each axis, expecting 1. Degrees come from dividing the stored radians by RadPerDeg. The effect test draws the Moon chart first, which probably matches how the program uses the two charts.

std::min and std::max_element need the algorithm header in this file. The drawing code itself still has to set the wide pen around the right elements and restore it. I still need to look at how SetLineWidth interacts with DrawCircle outlines and slanted lines there. Both tests require PenWidth to be 1 right after checking their fixed sample points.